When a run is stopped partway through, for example with Ctrl-C, the per-root test flow keeps going. It carries on scaffolding, planning, creating the run directory, building the report snapshot and writing the HTML report. Any compose scopes that were booted can also be left running if the root ends early through an error or a stop. A stop should end the root promptly with the cancel error, skip building reports after a cancelled phase loop, and always tear down any scopes still up. Otherwise users wait on work they asked to abandon and are left with stray containers.

Today `run_tests_at_root` runs its stages back to back: it loads `VemTarConfig`, may scaffold, calls `initialize_with_config`, creates the `RunDir`, calls `run_projects`, loads coverage ignores, builds the snapshot and writes the HTML report. Nothing between these stages looks at a cancel request. The directory and package walkers elsewhere are getting a `throw_if_requested` call at each step, so discovery can now raise the cancel error from deep inside planning. The root flow itself still never asks, though. If `run_projects` comes back after a cancelled phase loop, the code goes straight on to build coverage and reports.

I put a call to `common::cancel::throw_if_requested()` after each major stage. That means after the config load, after scaffolding, after planning, before the run directory is created, after `run_projects` and after the snapshot is built. Throwing fits better than returning false, because the cancel error is what should surface to the caller, and a false return would look like an ordinary test failure. The check after `run_projects` matters most. The phase loop has already saved what ran, so I skip the report work and don't build a partial report.

`html_report_written` swallows every `std::exception` and turns it into a warning. If a cancel fires while the report is being written, that catch would hide it and the run would carry on as though only the HTML failed. Inside the catch I call `throw_if_requested()` first. A requested cancel then escapes as the cancel error, and a real report failure still only warns. I'm relying on `throw_if_requested` to throw a fresh error while the old exception is still being handled. That is fine in C++, but it is worth a quick check on what the function throws.

Scope teardown is the other half. Booted scopes live until something calls `core::teardown_scopes`. An exception from any stage, a cancel included, can skip that call. I add a small non-copyable RAII guard right after the workspace env var is set. Its destructor tears scopes down when `core::pending_compose_files()` is non-empty. The destructor catches and drops everything, since throwing from a destructor during unwinding would terminate the process. The cost is that a failed teardown at that point goes unreported, and the guard's comment says so. I still need to check whether the normal path later in the function already tears down. If it does, the guard should find the pending list empty and do nothing, which holds only if `teardown_scopes` clears that list. I need to confirm that too.

As edge cases, `init_only` returns before planning, and the guard then has nothing pending. An exception raised from scaffolding or config loading also passes through the guard harmlessly. The `throw_if_requested` using-declaration is scoped to the function body so the repeated calls stay short.

Tests should pin down a few things. A cancel requested before or during planning should make `run_tests_at_root` throw the cancel error, with no run directory created. A cancel set while `run_projects` runs should produce no snapshot or HTML report. A cancel raised inside the report writer should propagate and not turn into a warning. An exception thrown after scopes boot should still leave `pending_compose_files()` empty, with the teardown having been called.